When a kept layer sits over the rain and the rain is moving, the scene cannot keep that layer. Today the layer is only kept while the rain stands exactly as it was last set. Once drops move, streaks would write over the layer's pixels, so the layer has to be drawn again every frame. Rain should be able to move under a kept layer, keeping off the pixels the layer actually holds. That way the layer stays where it is, and frames with moving rain stop redrawing it.

Right now Rain::draw takes rowsLeft only while the rain stands as set (shortcut plus standsAsSet). On those rows it sets nothing, sending those pixels to a sink byte so there is no branch per pixel. It also skips a streak entirely when memchr finds no zero across its rows. If the rain does not stand, rowsLeft is dropped and every row gets drawn, so the layer is lost. The Scene reacts to that by refusing to keep the layer when rain is there and not standing.

My fix is to pass a cover bitmap the size of the target, holding the layer's nonzero pixels. When the rain does not stand, a streak pixel on a left row is skipped only if the cover is nonzero there. When the cover's line pitch matches the target's, I can index cover and target with the same offsets along the lines. In that case each pixel becomes a select, p = under ? p : c, with no branch. Otherwise I fall back to per-row checks. I also replace the memchr test with a prefix count of left rows, which gives each streak's count in constant time. The whole-streak skip applies only when the rain stands and all span rows are left. That count needs a mutable leftAbove_ buffer. copyPixelsSet gets an optional cover too, so copying the rain again also leaves the layer's pixels alone. A cover whose size does not match the target is ignored.

On the Scene side, endKeptLayer takes the cover and stores it only if it fits the back buffer and its lines follow each other. The layer then stays when it is announced and rain is absent, standing, or covered. Tests should pin a few things down. Moving rain under a kept layer must leave every nonzero cover pixel intact and draw on the zero ones. Standing rain must behave as before. A mismatched cover must be ignored.